Handlers in the fake HTTP server cannot tell whether the client is still waiting. Tests of client-side cancellation or timeouts need the fake model runtime to hold a query request open and notice when the caller abandons it. That lets a test confirm that a client really closes or resets its connection rather than leaving it hanging.

Right now the server reads a request, appends a copy to `received` under the mutex, and calls `handler(req)` synchronously. The handler gets only method, target, headers and body, so nothing in it can learn that the peer has gone. The fake runtime wants to block a held request and observe the client leaving. That needs a liveness probe the handler can call repeatedly. I'm adding a callable field to `HttpRequest` and setting it after the log copy is pushed, so the logged requests keep it empty. The callable captures the raw fd from `beast::get_lowest_layer(stream)`, because polling through asio while the handler blocks on this same thread isn't workable.

The check does a zero-timeout `poll` for `POLLIN | POLLRDHUP`. Any of RDHUP, HUP or ERR means the peer is gone. If only POLLIN fires, a one-byte `MSG_PEEK | MSG_DONTWAIT` recv separates EOF or a real error from pipelined data. EAGAIN/EWOULDBLOCK does not count as gone. For TLS this looks at the raw socket and not the stream, which is probably acceptable for detecting close. POLLRDHUP is Linux-specific. The runtime side polls every 10 ms, drops the reply when the peer is gone, and the destructor must notify `query_cv_`. A test should hold a path, let the client disconnect, and check that `left_while_held` counts it.